When a message arrives whose From name is written in encoded words in a character set other than UTF-8, for example a Cyrillic name in windows-1251, the folder list does not show that name correctly. The stored file also loses it, so rebuilding the index cannot recover it. Subjects already get this treatment. Sender names should likewise be listed in UTF-8 on both arrival paths and stay readable after the message is written to disk and the index is rebuilt.

Right now `arrivalItem` takes the sender in two different ways. On the `ArrivalPath::HeadersWindow` path it runs `ParseMailAddress` on the raw From value. On every other path it uses `message.Sender()`. Neither path converts the name's encoded words from their own character set to UTF-8, so a non-UTF-8 name reaches `item.senderName` and the sender column unconverted. In `storeCopy` only the subject is rewritten to the UTF-8 text the list shows, and only when the message is not ISO-2022-JP. The sender in the file therefore still depends on encoded words whose character set is lost later. That is why a rebuilt index cannot show the name either.

I'll add one store helper next to `readableSubject`, called `readableSender`. It reads From the same way the subject is read, through `readPrivateValue` and `mime::readableHeaderValue`, and then parses the address. Both arrival paths will use it, which replaces the path-dependent branch. In `storeCopy` the same non-JIS branch that sets the subject will also set `message.Sender()` from it. A JIS message keeps writing its own encoded words. One helper keeps the list and the file in agreement.

I still need to confirm that `itemFromMessage` reads the sender in a way that matches. The arrival test should use a windows-1251 encoded From name with a plain address. It should check `item.senderName`, the sender column ("name <address>"), `stored.Sender().Name()`, and the rebuilt item's `senderName`, and all of them should equal the UTF-8 name.